The simple TCP server is unsafe when a handler changes the server's state. If a handler closes the connection it was given, drops the server's listening state, or hits a failed receive that makes the server drop the connection, the connection object may be gone while the handler is still using it. If the owner destroys the server from inside one of its own handlers, the loop may still deliver readiness it already collected to that server or its connections. Handlers should be able to do any of these things: the connection stays usable until the handler returns, and the loop touches nothing that has been destroyed.

Today the server registers each accepted socket itself, under the socket's own handle, and raises its events through the `fireEvent` helper. Its destructor sets `destroying_`, calls `SetListen(false)` inside a try block that passes any exception to the application, clears `connections_` and calls `UpdateTimer`. The connection is therefore just an entry in the server's list. Whatever removes it from the list probably frees it on the spot, even when a handler further up the stack still holds the `TSimpleTCPClient*`.

There are four ways in. A read handler calls `c->SetConnected(false)`. A data-available handler calls `ReceiveBuffer`, the call fails with a reset, and the server reports the error and drops the connection while the handler is still running. A handler calls `SetListen(false)`, which closes every connection. A handler destroys the whole server. In the last case, readiness the loop has already collected for the server's other connections in the same round would go to freed objects.

I want to separate closing a connection from freeing it. Closing takes effect at once: the socket handle becomes `kInvalidSocket` and the loop stops watching the socket. A connection the server drops leaves the list before any event about it fires. The object itself stays alive until the handler returns, and a sweep after the round frees it. For the destroyed server, each socket is registered with its owner, the connection registers itself, and the server keeps its listening registration in a channel. That lets the loop drop pending readiness for an owner that no longer exists. The destructor then closes quietly and sends any close report to the application.

The `destroying_` flag and `fireEvent` suggest another route: check a flag after every handler call. It fails when the handler destroys the server, because reading a member of a freed server is itself the fault. Only the loop, which outlives the server, can safely forget pending work. So I will drop `fireEvent` and call the handlers directly.

The tests have to pin down several cases. Inside the read handler, after `SetListen(false)`, the connection's socket is closed but `Host()` still works. A connection that closes itself is still listed (count 2) while its handler runs. After the handler returns, its weak `Handle()` expires, the count falls to 1, `loop.watching` is false for its old socket, and the peer reads `ECONNRESET`. Closing a connection yourself raises no server event. In a disconnect handler the leaving connection is already off the list ("listed 0"), and the handler can still close it without harm.

For the failed receive, the error event ("error 10054 Connection reset by peer") comes before the handler's own line. That line reports the 3 bytes it took, then -1, "listed 0", and the socket closed. In both destruction tests the handler runs exactly once. Both peers, or the one that stayed, see `ECONNRESET`, and `appErrors` stays empty. In the read test I send to both connections so that they are likely ready in the same round. Where the server survives, `Listen()` is still true afterwards, and `settle()` confirms that no further events arrive.